Asking the scene for waiting colour nodes spends work and memory on every entry of a large colour list, even when every entry plainly matches the class asked for. The cost should follow what is actually made or left out, not the list's length, so that large colour catalogues stay cheap.

This colour list holds two kinds of entries: procedural ones and colour-table ones. It reports only HoldsNodesOf, which is true when either kind could match. The scene therefore probably has to test each index with NodeIsA and copy every matching index into WaitingNodes. The scene is gaining a way to describe waiting nodes as "all but these", and the deferred-nodes interface is gaining AllNodesAre, which returns false by default. So this list has to say when a class covers every one of its entries. Caching the class of each entry would not solve this, because the per-entry walk would still happen.

I count the procedural entries once, in the same loop that builds ByID and ByName. AllNodesAre is then true only if the class covers procedural nodes or there are none, and also covers colour tables or every entry is procedural. That handles the empty and single-kind cases. A test should check vtkMRMLColorNode against a mixed list, vtkMRMLProceduralColorNode against a list of only procedural entries, and that the class fails on a mixed list.